When Skelwin cannot take the lock that side-by-side runs share while editing PATH, it carries on without it. That silently reopens the race the lock exists to close: two installers adding their directories at once can lose one addition. A run that would change PATH should instead refuse. It should exit with status 1, say on stderr that PATH was not changed, name the lock, and leave the stored value untouched with no change notice sent. Showing PATH needs no lock and must keep working. Tests should prove this for each way the lock can become impossible to take.

Today SKELpathLock::take waits until no other run holds the lock. When the lock cannot be had at all, the run goes on without it, as every run did before the lock existed. That fallback is the weak spot. The existing concurrency test, RunsSideBySideLoseNoAddition, checks that runs side by side lose no addition. A run whose lock step fails is therefore an unlocked writer, and nothing tells the user. So take has to raise a COLerror naming the step that failed and why. The program's edit path probably needs to turn that error into exit code 1 and a stderr message containing "PATH not changed" and the quoted lock name, Global\OlvenmarkSkelwinPathEdit.

I could retry, or fall back to some other lock, but both only move the problem. If the named mutex cannot be created, there is no shared object the other runs would also respect. Refusing is the only outcome that keeps the no-lost-addition promise, and a failed install step is far easier to notice than a missing PATH entry. The --show path writes nothing, so it must not take the lock, and it must keep succeeding in the same broken states. I still need to check that it does not go through the same setup.

To test refusal, I need reliable ways to make the mutex impossible to create. On real Windows, the portable way is to hold the name with an object of another kind: an event created with CreateEventA under the same name makes CreateMutexA fail. Our layer has no events yet, so it needs CreateEventA. The event should share the mutex namespace, be created or opened like a mutex, and cause a mutex of that name to fail with ERROR_INVALID_HANDLE. WaitForSingleObject should refuse the event's handle, and CloseHandle should accept it.

The layer also has faults of its own, because named mutexes live as files under the store's "mutexes" directory, a lock file plus a companion marking that a process has the name open. Three of these belong in the test. First, "mutexes" is a plain file. Second, the lock file is a symbolic link. Third, the companion file is a symbolic link. The layer must not follow either link, and the call must fail instead. These cases are marked layerOnly and skipped when TESTwindowsBuild is set.

Each case gets a fresh TESTprivateRegistryStore seeded with C:\Base as REG_EXPAND_SZ. Each also gets a target file outside the store, in a temporary directory, that the links point to. The test runs Skelwin with --user --path C:\New. It then checks the exit code, the two stderr fragments, that the stored value is unchanged, and that the notice count is unchanged (only off Windows, where notices are counted). It also checks that the target file's text is intact, which proves the lock did not write through the link. Finally it runs --show and expects exit 0 and "Current User PATH: C:\Base" followed by CRLF.

Beyond this file, I still need to update the comment on take, implement the layer's symlink refusal and event support, and add the error reporting in the program. The spoil callback returns a handle to close, or null, so the event can outlive the run under test and be released afterwards.